The Wine stub that stands in for the Moxa3 player during the X11 tests has grown much longer than its job needs. All it has to do is append its command line to the record file, optionally wait the delay read from the delay file, and show a gray popup titled like the player until it is closed or a minute passes. Right now that is spread across helper functions, field-by-field setup and defensive branches, which makes a small test fixture slow to read. It should be reduced to a compact program that behaves the same for the tests.

Today the stub has a window procedure that posts a quit message and returns zero on WM_DESTROY or WM_TIMER. It has a RecordCommandLine helper that quietly does nothing if MOXA3_STUB_RECORD is unset or cannot be opened, and a WaitTheDelay helper that reads an integer from the file named by MOXA3_STUB_DELAY and sleeps that many milliseconds. WinMain calls both, fills a WNDCLASSA field by field, creates a 320 by 240 WS_POPUP at 300,260 titled "Moxa3 video and audio player", sets a 60000 ms timer, and runs a loop that translates and dispatches messages. Nothing here is wrong. It is just more code than a test double needs, and the neighbouring test helpers are being trimmed the same way.

I plan to fold both helpers into WinMain and keep a single FILE pointer for both files. The delay file stays optional: if fopen returns NULL there is no sleep, and a failed fscanf still means no sleep. The record file becomes required. I pass getenv("MOXA3_STUB_RECORD") straight to fopen and write without a NULL check. The stub's whole purpose is to tell the test how it was launched, so a run without a record file is not a case I want to design for. Still, this is a real behaviour change. With the variable unset, or the file unwritable, fopen gets NULL or returns NULL and the stub would fault instead of carrying on silently. I need to check that every place that launches the stub sets the variable to a writable path.

The window class becomes a positional aggregate initializer. That holds only if I order the fields correctly: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. I'll recheck it against the header. The window procedure now posts the quit message and then falls through to DefWindowProcA instead of returning zero. For WM_DESTROY and WM_TIMER the default handling should do nothing that matters here, so the loop still ends. I also drop TranslateMessage, because the stub never reads character messages. The popup style, position, size, title and one-minute timeout all stay exactly the same, because the X11 tests measure that window's outer geometry. The header comment shrinks to match, and it should still explain why the window is a popup.

Edge cases: a negative number in the delay file is cast to DWORD and would become a very long sleep, both now and after the change. The empty fourth argument to SetTimer still means WM_TIMER reaches the window procedure. The unused previous and commandLine parameters are still cast to void, just at the end of the function.

For testing, the existing X11 tests that launch the stub are the check. The record file must still get one line per launch, holding the full command line. A delay file must still hold the window back. The popup must still show up on the virtual display at 320 by 240 with the player's title, and it must still exit on a close request or after a minute. Building it under the project's Wine toolchain also confirms the positional WNDCLASSA initializer compiles with the fields in the right places.